The list-hook test that checks folder names also checks the current headphone memory's name, so one test covers two unrelated behaviours under a vague name. It should pin down only folder names, and its name should say what it proves.

Today the test called FolderAndMemoryNames first sets a folder name of "100% %s" through FolderNameHook. It checks that the name is stored with no conversions and that folder 1 keeps "Z001". Then it switches to the headphone monitor, sets HphMon.Index and a memory's Index, and expects HphMemNameHook to read "HP 6". The rest of the test goes on with folder numbers, FolderNum at 32 under an AssertCapture. The memory check sits between two folder checks, so a failure in it reads as a folder-name problem.

I will drop the memory lines and rename the test FolderNamesAreNoFormatsAndStayInTheTable, so the name states both facts it pins: the stored name is not treated as a format, and the folder number stays within the table. The memory-name mapping probably still deserves a check of its own, and I need to look at whether another test already reads HphMemNameHook. The same trimming of mixed-in checks goes on in the neighbouring test files.